When a remission or a receipt is registered, the branch's ledger always gets the same entry: a credit marked "ND" that shows up as an account payable. That is backwards for goods we send out. A remission should leave the branch owing us, as a receivable. Only a receipt should leave us owing the branch, and it should be marked "NC".

In grabarCreacion, every class of document currently calls DAO_CxPg().RegistrarCredito with the type "ND" and the total. Only the reference changes: a remission uses its own number, and a receipt uses the sender's NumeroRemision. So both kinds land as "Cuenta Por Pagar", and the direction of the debt is lost. I'll branch on the class inside the existing check. A Remision calls RegistrarDebito with "ND". A Recibo keeps RegistrarCredito but switches to "NC". Amount, user, concept, reference and the trailing arguments stay the same. I'll build one DAO_CxPg instance and call whichever method applies. If either call returns false, it still throws the same ErrorInventario.

I'm assuming RegistrarDebito exists with the same signature and that it writes "Cuenta Por Cobrar" with the opposite sign of RegistrarCredito. That still needs a look. The registration test should check, for each class, that there is exactly one CXPG row. The row's NombreProducto should be "Cuenta Por Cobrar" or "Cuenta Por Pagar" as the class requires. Valor should be the total with the sign flipped for a remission. IdProducto should be "ND" or "NC", and IdFactura the expected reference.